The streaming packet reader and the full packet decoder each parse a packet's outer map with their own copy of the same code: keys, fields, rows and states, duplicates, stray bytes, and the check that states match rows. Their verdicts already agree, but the two copies can drift. They also do the steps in a different order, so a malformed packet can be refused with a different message or at a different byte. I want both to share one parse of the outer map, so they refuse it the same way, at the same byte, with the same message.

Today the DataPacketReader constructor walks the outer map itself. It reads the map header and, for each key, reads the fields through readPacketField. It also notes where rows and states begin and skips them. Then it checks for stray bytes and for missing fields or rows. Next it seeks to the rows to take the row count, and only then seeks to the states, reads their count and compares it with the row count. DataPacket::decode has almost the same loop, except that fields go through readField with the budget charge. It also reads the states header before the rows header, so a count mismatch is raised at a different reader position than in the reader. Validation of each state value is copied in both places too.

The fix is to move the outer-map walk into one shared routine that returns the layout: fields, whether the packet is a delta, the row count, where the first row starts and where the first state starts. It should raise the mismatch between state count and row count itself. Fields need a pluggable reader, because decode has to charge its budget per field and the streaming reader does not. So the routine takes an optional field callback that defaults to readPacketField. Reading one state value and checking it should also be a shared helper, readRowState, so the "row state is not one of 1 to 4" refusal comes from one place.

In the reader, the constructor then copies the fields, delta flag, row count and first row position from the layout. For a delta it seeks to firstStateAt and reads rowCount states. That is valid because the layout has already made sure the two counts are equal. Decode does the same, and keeps its charge.state() per state and its check of cells per row. Decode's behaviour of refusing a bad state count before any row takes memory has to survive, now as a property of the shared routine.

The existing test only compares whether each side takes or refuses a packet. I want a test that builds hand-made malformed outer maps and compares the two messages exactly, byte offset included. Cases should cover: not a map, a key that is not text, fields, rows or states given twice, a byte after the map, missing rows, missing fields, a field without a type, and rows nested past the skip depth.